On the repeat screen, when I flip the last answer's correctness with the thumb buttons, the panel shows the new correctness at once. Even so, the screen stays busy and the grading buttons stay disabled until the answers reload finishes, and that reload waits behind whatever else the worker has queued. Once the worker confirms the change, the screen should be usable again right away.

Today markLastAnswerTask already handles the failure path well. If the worker rejects the change, it puts back the original answer, shows the error and calls busy.reset() at once, so the reload that follows doesn't hold the buttons. On success it only invalidates m_cache for the phrase and keeps busy held through reloadAnswers. That reload probably sits behind the worker's queue, and all it does is show again what is already stored and already on the panel. So the success path holds the user up for no reason. The fix is to stop resetting busy inside the failure branch and reset it once after either outcome, before the reload starts. The comment should then describe both cases. I'll keep the reload itself, since it still brings the displayed correctness in line with storage, and the early co_return path stays as it is.

The test should confirm the last answer is correct, then hold DeckGetLatestAnswersRequest and click "Previous wrong". After it settles, exactly one PhraseSetAnswerCorrectnessRequest should have gone out, the screen should not be busy, answering should be false, and lastAnswer should read incorrect. Then I release the held reload and check that it is still not busy and still incorrect.